The hand view that the review and the drill use to show a past deal builds its own round, with a clock-seeded random source, and its own trainer, only so it can judge a stored hand. It also depends on the whole table widget just to draw card faces. A view that only displays things should not own a round or trainer state. The wanted outcome: the view draws cards from a face renderer and shows the words on a deal that its caller has already judged. The review and the drill can then judge a hand once and decide for themselves what counts as a mistake.

Today HandView takes a reference to the table's `cards` widget, which it uses to make card boxes and paint faces. It also holds a Round, built on a ClockRandom, and a Trainer tied to that round. showJudgement takes a HandRecord and runs m_trainer.judge on it. It then reads the verdict, the deck effect and the advice table from the trainer's state and returns whether the holds were a mistake. The round never deals; it exists only so the trainer has something to hang off. That is odd weight for a view, and it ties review and drill to the table's widget and to trainer internals.

Judgement is a value built from the deal alone: the dealt cards, the cards gone at the deal, the bet and a pay table. It also has a constructor from a HandRecord on the game's own table. It answers everything the view needs: verdictText(held), isMistake(held), deckEffectText(), goneAtDeal(), bet(), plus the data for adviceTable. So showJudgement becomes `void showJudgement(const Judgement &, unsigned held)`. It no longer returns the mistake flag, because the caller holds the judgement and can ask isMistake itself. I keep `held` as a separate argument rather than reading it from a record, because the drill judges an answer the player is giving, not a stored hold. For drawing I take a CardFaces reference in place of the `cards` widget. That way the view needs only makeCardBox and paintFace, and the Round, ClockRandom and Trainer members and includes go away.

The "left to draw from" count used popcount of the record's deckAtDeal(). With no record any more, I compute it as DeckSize - HandSize - gone. That is only right if the gone count excludes the dealt cards. Judgement already masks the dealt cards out of goneAtDeal in its constructor, so the sum should agree with the old count, probably exactly as deckAtDeal defined it. adviceTable has to accept a Judgement instead of a Trainer, and that function needs a look.

The review and the drill both have to change. They must build their views with the face renderer, build a Judgement from the hand or answer, and use isMistake where they used the returned bool. The header comment and declaration change to match. A test should pin the following. A losing hold gets the red verdict and a best hold does not. The gone and left counts add up to DeckSize - HandSize, including a record whose goneAtDeal overlaps its own dealt cards. The text for a stored hand stays the same as before.